The benchmark input generator can produce listing, library and hex-image inputs, but not the linker's inputs. Its header even notes that linker inputs are still to come. Without them the linker cannot be benchmarked on realistic work: many objects with many symbols and relocations, resolved against library members. I want the generator to emit a complete, runnable link setup whose size scales with a requested number of objects.

Today main parses a count and a directory. It dispatches "library" to makeLibraryMembers and "hex" to makeHexImage, and anything else falls through to usage, which prints the three known forms and returns 2. The header comment says the linker's objects "are to come here as a fourth kind", so this is the gap. I will add a "linker OBJECTS DIR" subcommand. It follows the same pattern, requiring exactly three arguments and passing the parsed count and the directory.

The linker generation is larger than the other kinds: numbered objects o000001.o onward, two libraries liba.lib and libb.lib, and a linker script link.lkr. The design is that each object imports two library members, so 2 × OBJECTS members in total. I will put that code in its own linker_inputs.h/.cpp rather than growing this file. This file then only includes the header and calls makeLinkerInputs. The build setup probably needs the new source added.

The header comment and the usage text both gain the new form. A test should check that the produced link resolves every import, that the member count is twice the object count, and that a bad argument count still ends in usage.